When editing a compressor against the server, the load statement names kompresory, modele and marki without joining them. The server therefore builds and sends the whole cross product, though the edit dialog reads only the first row. The server should send just one row. The file engine's text stays unchanged.

This class hands out statement texts for either engine. Until now, loadCompressor has been among the ones it treats as the same on both engines, and it returns file::loadCompressor(id). That statement selects from kompresory, modele and marki but filters only on kompresory.id_kompresora. Every model and manufacturer row multiplies the result. The dialog only looks at the first row, so on the server the rest is built and sent for nothing. Joining the tables properly would change what the file text means, so I only cap the server text with " limit 1".

I move loadCompressor down to the end of the texts that are the same on both engines. It picks with on(), keeping file::loadCompressor(id) for the file engine and using file::kLoadCompressorHead + id + " limit 1;" for the server. Because of that, sql::loadCompressor now takes a Dialect, and its callers (the dialog, the tests and the benchmarks) have to pass one. Tests should pin the server text exactly. They should also list loadCompressor among the statements that differ between engines, and keep the sqlite text equal to the file's.